Today the pixel format that JPEG pictures decode to is a process-wide default on the JPEG picture class, set as a side effect when JPEG support is registered. The command-line tool, the window and the fuzzer each depend on that shared state. Every request should instead carry its own choices, the target size and the decode pixel format, so that runs stay reproducible and independent.

Right now DrawThumbnail and MakeThumbnailFile take a bare int n for the longer side. MakeThumbnailFile builds a default TJPEGImage, and that picture picks up whatever default pixel format InitJpegSupport set from ScreenColorDepth. The command-line tool has no display, yet it still calls InitJpegSupport, only to get that side effect. The fuzzer flips the global through SetDefaultPixelFormat on every input. The engine therefore keeps hidden state between requests, and the decode format depends on which front end happened to initialise first.

I'll bundle the size and the pixel format into one settings value that is passed with each call. The picture will be built with settings.pixelFormat explicitly, and ThumbnailSize will read settings.size. I prefer this to adding a second parameter, because front ends can set both at once and the set can grow later. The window works out its format once from the screen depth, the tool uses 24-bit, and the fuzzer passes its odd/even choice directly. JPEG registration becomes an RAII object that carries the format into the factory it registers. Tests should check that registration withdraws itself and that both formats round-trip through it.